Listing the value names stored under a registry key slows down badly as keys grow: a key with thousands of values takes time that grows with the square of their count. The listing should stay linear in the number of values while returning exactly the same names.

Today storedValueNames walks the section's key names in order and keeps a QStringList of decoded names already seen. For each key it scans that whole list with sameName, so a key of N values costs N squared comparisons. The deduplication itself is right: the first key of each name wins and keeps its place in the result. Only the lookup is slow. Since the document's own key lookup is probably being given a hashed index in the same effort, a quadratic pass here would undo that gain.

I will replace the list with a QSet<QString> keyed by matchingName of the decoded name, and append the key only when the set grows. This is correct only if matchingName maps two names to the same string exactly when sameName calls them equal. I still need to check that. A plain sort was the other option, but it would lose document order. Tests should pin down four things: keys that differ only in what sameName ignores come back once, the first spelling is kept, order is preserved, and a large key stays fast.